Several of our tests check the same file-writing details more than once. The bitmap test asserts padded row sizes on top of the pixel layout. A separate test writes a JPEG, reads it back and compares sample colours. The parts-list tests check the bytes of a CSV file on disk. The export-image test drives the save dialog twice per row. I want these suites trimmed so that each one checks only its own behaviour, with no duplicate round trips.

In this file, pixelsAreBlueGreenRedBottomRowFirstInPaddedRows first asserts cDIBSection::rowBytes for widths 1 and 4, expecting 4 and 12. It then checks the blue-green-red, bottom-row-first bytes of a 2×2 picture. That byte check already steps through rows with BytesPerScanLine, so the separate rowBytes assertions add little. I'll drop them and keep the byte-level check. jpegDecodesBackCloseToTheSource writes a 63×41 quadrants image through jpeg::SaveToJPG into a temporary folder. It reads the file back with QImageReader, checks that the format reads as "jpeg", and allows each channel at four sample points to differ by at most 8. That is a file-format round trip rather than a check of pixel layout, so I'll remove the whole test.

The same trimming applies in the other suites. In the parts-list test I'm removing theFileOpensInSpreadsheets, which checks the BOM, the CRLF endings and the failure on a missing folder. Its QFile and QTemporaryDir includes and the header comment change with it. In the export-image test, the direct dialogs.saveFile check and the "BMP filter, jpg name" row go. The exportImage-driven rows stay, and the reader now builds its path from dir.filePath(name) inline.

Once the JPEG test is gone, I still need to check whether quadrants, rasterOf and the QImageReader and QTemporaryDir includes are used anywhere else in this file. replacedFileKeepsItsTimesAndMode probably still needs a temporary folder. What must stay pinned here is the exact order and padding of the DIB bytes, checked on the first and second scan lines.